The texture library only writes the older block layouts: DXT1, DXT1 with cutout alpha, DXT3 and DXT5. It cannot produce BC4 single-channel textures, BC5 two-channel normal maps or BC7 colour-and-alpha textures. Those are the formats current pipelines expect, and they come in DDS files with the DX10 extended header. We want these three formats selectable by name, written with a correct DX10 header, and usable at every quality level. For BC4, the caller must be able to choose which channel feeds it.

Quality is also lacking at the cheap end. There should be a level between quick and normal, added without renumbering the existing quality codes.

Finally, the high-end searches should be able to aim at how the target decoder rounds the interpolated palette entries: nearest, exact or truncated.

Today TextureFormat ends at A8l8 = 16, followed by Count, which sizes the FORMATS table through TEXTURE_FORMAT_COUNT. Each TextureFormatInfo row describes its stream entirely through the TexturePixelFormat header, a FourCC for the block codes and masks for the plain ones. texture_level_size documents "0 for a code outside 0..16". TextureQuality runs Quick through Best. The block encoder already takes a BlockDecoder reading in BlockOptions, but TextureSettings has no way to set it.

The new block layouts, BC4, BC5 and BC7, cannot be described by a FourCC alone. Their files put "DX10" in the FourCC word, followed by a 20-byte extension carrying a DXGI format number, the resource dimension, the misc flag for cubes, the array size and the alpha mode. So I am appending Bc4 = 17, Bc5 = 18 and Bc7 = 19 before Count. Count and the table size grow automatically. I am giving TextureFormatInfo a dxgi_format field that is 0 for every existing row and carries 80, 83 or 98 for the new ones.

I considered putting the DXGI number into one of the pixel-format words, but a separate field keeps the legacy header untouched. It also lets the writer decide from a single nonzero test whether to emit the extension. The DX10 constants go in the header: 2D and 3D dimension, the cube flag, three alpha modes, the 20-byte size and the "DX10" FourCC. That way the writer and any reader agree on them. I am also changing the texture_level_size comment to say "outside the table" instead of a hard-coded range that would go stale.

BC4 needs a source channel. I am adding g_bc4_channel to TextureSettings, using the SingleChannel codes from the block side: luma, red, green, blue, alpha. block_options passes it through as single_channel. BC5 always takes red and green, so it needs no setting.

For quality, I am appending Fast = 4 rather than inserting it between Quick and Normal. Stored settings and callers that pass raw numbers keep their meaning that way, and the comment says so. TextureDecoder mirrors BlockDecoder value for value. static_asserts in the driver check that Exact, Truncate, Best and Fast line up, so the plain casts in block_options stay valid. settings_supported has to widen its quality bound to Fast and reject decoder values outside Nearest to Truncate. texture_quality_find gains "fast", and a new texture_decoder_find parses "nearest", "exact" and "truncate". The decoder defaults to Nearest and quality to Normal, so existing output should stay byte-identical.

Other pieces need to follow. The FORMATS initialisers each need the trailing dxgi_format value. The quality comment on TextureSettings should list codes 17–19 among the block formats. block_mode_of and is_block_format probably need to map the new codes to the BLOCK_MODE_BC* values, and texture_level_size must use 8-byte blocks for BC4 and 16 for BC5 and BC7. The DDS writer must emit the 20-byte extension, with the cube flag for cube maps and a sensible alpha mode per format. Opaque for BC4 and BC5 is probably right. I still need to check which mode BC7 should get.

Tests should pin down several things:
- The level sizes of the new codes, including 1x1 and non-multiple-of-4 sides.
- The exact 20 header bytes for a 2D texture and for a cube.
- That the codes 0–16 produce unchanged files at Normal with the Nearest reading.
- That out-of-range quality or decoder values are refused.
- That the name lookups round-trip.
- That BC4 with each channel choice round-trips through its decoder within tolerance.